Google Earth sometimes answers a call successfully but with nothing in it. Today an empty camera Range quietly reads as 0, and the fake server in the tests cannot answer that way at all. Empty answers should fail loudly, naming the member and what was expected.

In the fake, `DispatchObject::Invoke` checks the scripted failure before it calls `VariantInit` on the result. A failing call therefore leaves `result` untouched. That is fine for real failures, but it cannot model a call that succeeds and hands back VT_EMPTY. I'll move the failure check after `VariantInit`, so the caller always gets an initialised, empty variant. I'll also give `fail` a new report kind that returns S_OK instead of falling through to `failure.hr`. The HRESULT in such a case, DISP_E_TYPEMISMATCH, is never seen from the server. The client raises it itself, so the expected messages come from our side. One edge: `result` may be null, and `VariantInit` is already guarded for that.

On the client, `number` passes VT_EMPTY to `VariantChangeTypeEx`. That succeeds and yields 0, which is the bug. Converting in the invariant locale only hides the problem. I'll accept only true numeric VARTYPEs and treat anything else as a type mismatch. The test table should pin down Range, ViewExtents and GetRenderHwnd answering empty, each with its own message. The object and window-handle paths probably still need a look to make sure they reject VT_EMPTY too.